The sources are formatted inconsistently. Some long expressions overrun the column limit or wrap awkwardly. Struct value-initialisation is written `struct X {}` in some places, and empty class bodies and include order vary. I want the code brought in line with the project's formatter settings, so reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

In the watchdog code, `watchdog_arm` and `watchdog_disarm` declare their `sigaction` and `itimerval` locals as `struct sigaction sa {}` and `struct itimerval t {}`. The ternary in `watchdog_walk_seconds` is broken after the `=`, with the `: 0` branch hanging far to the right. Across the other files I see the same kinds of drift. Lines like the `crc32` call and the `pread` call run past the limit. Ternaries are split oddly, and a condition that now fits on one line is still wrapped. Test fixtures have empty bodies spread over two lines, and `sys/wait.h` sits out of alphabetical order. This looks like code written by hand and never run through the formatter, or formatted under older settings.

I'll switch the watchdog locals to `= {}`. With brace-init written bare after `struct X`, the formatter probably keeps misreading the statement, and the copy-list form value-initialises the same way, leaving the structs zeroed. I'll rewrap the `mib` ternary with the `?` and `:` branches aligned under the condition. Every change here is whitespace or an equivalent initialiser, so there's no logic to test. What should be pinned down is that the existing suite still passes, and that running the formatter again over the tree leaves it unchanged.